Reading pieces of the menu screen data passes a bare destination pointer with no size, so a packed piece (the main menu picture is RNC-packed) can unpack past the end of its buffer. Every read should know how much room its destination has. Closing the data file should also be a clear, named step.

Right now RestoreMainMenuPicture hands ReadScreenChunk a raw pointer. MenuPalette receives kPaletteBytes, and ScreenBuffer receives kMainMenuPictureBytes from the offset the palette read returns. Nothing tells the reader how big ScreenBuffer or MenuPalette really is. When the stored picture is packed, the reader cannot check or bound the unpacked size. CloseScreenDataFile is also only a wrapper that calls ReadScreenChunk(nullptr, nullptr, 0, 0), and callers elsewhere use the same sentinel call inline. I want the destination to be a span: MenuPalette with kGamePaletteBytes, and ScreenBuffer with ScreenTargetBytes(). Then the reader can unpack up to the real room and leave the rest zero.

The sentinel close goes away. Closing becomes its own operation with its own hook, so this file stops defining CloseScreenDataFile in terms of a null read. Probably its definition moves next to the reader. The other screens (credits, map, intro/logo) need the same treatment, along with their local ReadPiece helpers. The test should run a screen back to the main menu against demo data with a packed main picture. It should check that the palette matches the stored piece, that TitlePicture equals the unpacked picture, and that no piece is left packed.